When `scenarioc check` finds scenario files it cannot use, it writes each finder failure to the terminal exactly as it came in. These messages can name files whose names hold any byte, including control characters or text that is not UTF-8. They should print as clean UTF-8 with controls escaped, as diagnostics already do elsewhere.

In `run_check`, each string in `found->failures` goes straight to `err` after the "scenarioc: " prefix. These failures come from the scenario finder, and they probably quote file or folder names as the system gives them. Such a name may be Windows-1252 rather than UTF-8, or may hold a control character, so the raw bytes can garble the terminal. The diagnostics code already solves this with a local `printable` helper that runs `escape_controls(utf8_from_native(...))`. I am moving that into base as `printable_from_native` so every command can share one helper instead of writing the two calls again at each spot.

Here I wrap each failure in `printable_from_native` and include `base/text_encoding.h`. The "no line file" message stays as it is, because it is fixed ASCII. The other output paths need the same treatment. A test should feed the finder a folder name that holds a 1252 byte and one that holds a control character, and check that the failure prints as UTF-8 with the control escaped, while a plain UTF-8 name comes through unchanged.